A page can send `verify_face`, `face_hint`, `face_diagnose` and `reenrol_face` lists of any length. Today a burst longer than the frame limit is only caught later, and descriptors of any length are accepted wherever they appear. Oversized lists should be refused up front with the usual "invalid args" error, and nothing should be built from them first. A list over its limit should not count as a failed attempt or change the challenge. A list exactly at its limit should still be answered. Reenrolment's "too many samples" refusal should read like every other argument error.

Today `parse_frames_arg` reads a burst of any size. Its own test is named for leaving the limit to the decision, and it happily returns `kMaxBurstFrames + 1` frames. Descriptors inside frames, and those given to `face_hint` and `face_diagnose`, pass through `parse_descriptor_arg` with no cap on their length. So a page can make the command build arbitrarily large vectors before anything judges them. The burst limit is applied only after reading, and probably only once the attempt is under way. Reenrolment does refuse more than 64 samples, but with its own wording, "too many face samples: 65 (at most 64)", which doesn't match the `invalid args` form the other checks use.

I want one small check that looks only at a JSON array's size against a limit and names the items, giving "241 frames, at most 240" or "2049 values, at most 2048". I'll run it before reading any element. The other option the code suggests is to parse everything and then compare the vector's size. That defeats the purpose, because the memory and work are already spent, and a bad frame deep in an over-long list would be reported instead of the length. The check passes anything that isn't an array, so the existing "expected a list of frames" and "expected a list of numbers" messages stay in place. Inside a frame, the descriptor's length error keeps the existing prefixes: "frame 1: descriptor: …". For reenrolment, the sample count and each sample's length should be reported as "65 samples, at most 64" and "item 3: 2049 values, at most 2048" under `descriptors`.

Capping lists also caps the largest legitimate message: a full burst of 240 frames, each with a 2048-value descriptor. That message has to fit what the shell's bridge reader accepts in both bytes and value count. So I'll tie the burst and descriptor limits to `shell::kMaxBridgeValues` with a static assertion, and add a test that builds that exact message and reads it whole.

The edges are the limit and one past it. Exactly 240 frames must still reach the decision; with open eyes throughout that gives `noBlink`. A 2048-value hint must still be answered, with `false`. One more of either must be refused. All four refusal paths must be tried: too many frames, an over-long descriptor inside a frame, an over-long hint, and an over-long diagnosis.

In the face commands test, I'll drive each case against one app challenge in a table. After every call I'll assert that `face_guard()` equals a fresh `core::Guard` and that the challenge still exists with zero failures, which pins down that refusal happens before any charge. I'll advance the clock 250 ms between cases, because hints are rate-limited to one per 250 ms. For the burst I'll space the frames 10 ms apart so timing never becomes the reason for refusal. The reenrolment table gets the new message for 65 samples and a new case where the fourth sample is one value too long.